When a question's text is converted, the pictures it references are copied into the images folder immediately, before the record that names them has been stored. If the save then fails, or the question is never stored, the copies remain in the folder as orphans. Pictures should only reach the images folder once the text that names them has been stored.

Right now CopyMediaFile does everything in one pass. It checks that both names are plain file names, reports a missing source, then searches for a free target name by adding "_n" before the extension. When it finds a name that is not occupied it copies the file immediately. When the target is occupied by an identical file it reuses that name. Because of this, CopyQuestionImages copies files while it rewrites the text, and it cannot defer them. I plan to split the function into a planning step and a step that carries the plan out, and keep CopyMediaFile as a wrapper so current callers behave exactly as they do now. I prefer this to putting off the whole CopyQuestionImages call, because the text needs the final names before anything has been copied.

The tricky part is that several planned copies can choose the same name, since nothing has been written to disk yet. I will pass in a callback that reports which source has already been promised a given target. If that is the same source, the plan needs no copy. If it is a different source, the search moves on to the next "_n". Tests should check two different files with the same name in one text, the same file referenced twice, and that nothing is copied until carryOut runs.